When `vantor xml PLIK.xml` is pointed at something that is not a regular file, it does not say so and fails badly. This applies to the definition file and to the optional log file. Given a folder, a FIFO or a device, reading may hang or never end, and writing may block. The command should refuse such a path up front, with a clear message and exit status 2, as the other commands that take files do.

Today `Xml` checks only that a definition file was given, then goes straight on to create the DOM document and load it. A path that exists but is a directory or a FIFO reaches the XML loader unchecked. The log file likewise reaches whatever opens it for writing, where a FIFO could block. The other commands (md5, print, thumbnail, fit-image, preview) are getting `host::RefuseIrregularFile` before they open anything. I'll call it here right after the empty-definition check, so the usage error still comes first.

The definition path is already a narrow string (`definitionPath`). `logFile` is wide, so I convert it with `platform::utf8::FromWide` and include that header. An empty `logFile` means no log, so it is skipped. Missing files return 0, and the loader reports those as it does now. A test should cover three cases: a directory as the definition, a FIFO as the log (exit 2 with the "nie jest zwykłym plikiem" message), and a nonexistent log path, which must still go through.